The tbl format reader throws away the 'v' (line spacing of a text block) and the 't'/'d' (vertical span's text at its top or bottom) modifiers, so tables using them come out with the wrong spacing and placement. These should be kept and honoured in the output.

Right now read_format parses 'v' only to skip its number, with a comment saying line spacing is LaTeX's own. It treats 't' and 'd' as no-ops, so every vertical span sets its text at one fixed place. The tree now has CELL_TOP and CELL_BOTTOM flags, documented as top, else middle, and bottom. A Cell's text also carries a text block's line spacing in points. So the reader has to record what it reads: 'v' goes into e.spacing, and 't' and 'd' set their flag.

't' and 'd' contradict each other, so each one clears the other, the same way 'x' clears CELL_EQUAL, and the last one given wins. The table writer probably has to lower a span within the lines it covers, which is why it counts lines below a span's first line. Someone still needs to check that e.spacing exists on the format entry and reaches Cell.text. Tests should pin down that 't' and 'd' together keep only the later one, and that 'v' with a number survives into the cell.